Three problems in the bell list. After a save with "全选" down, the next add opens with every day already pressed, so an operator can store a bell for days they never picked. A bell can also be saved with no weekday at all, and then it never rings. Double-clicking a bell that has zones to test it should play it only in those zones, never also on 铃声输出. Testing a bell without zones afterwards should silence the zones. I want these behaviours covered by the list-command tests.

Right now the editor keeps the day buttons from the last save. The list test for "关 闭" checks that S0 is still down because "全选" was left down. An entry with no day pressed is stored with empty weekdays, and the editor test expects exactly that. Such a bell never rings, and nothing tells the operator why. Both behaviours are changing on the editor side. An add now opens with "全选" and every day up, and with no zone ticked. Pressing Button1 with no weekday is refused with an Error message, EntryEditor::kNoWeekday, and focus goes to S0. The list tests drive the editor through ButtonEditClick, so they have to follow these rules.

In the "关 闭" case I am turning the assertion around. After clearedit, neither S0 nor S should be checked. Checking only S0 would miss a "全选" that stays pressed while the days are cleared, so the check covers both. In the edit flow that fills EditYinYue and then saves, I could simply press a day before saving. I would rather press Button1 once first and take the last shown message, expecting kNoWeekday. Then I click S2 and save again. That way the list-level path shows the refusal as well, not only the editor test. The message has to be taken off f.messages.shown, because later checks expect that list to be empty.

The bigger addition is the double-click test with zones. Today StringGridshowDblClick probably sends everything to the main player. For a bell with zones, the sound should come only from that zone's output. The test needs its own player per zone. I give the test object a zonePlayer lookup that returns a FakePlayer for the one zone and nullptr for any other. I am not making the test build a real audio sink; the other fakes already run on f.clock, so one more FakePlayer on the same clock fits the fixture.

The test creates one zone through ZoneStore and two zoned bells, "上课" and "下课". It also adds a plain bell and touches all three music files so none of them counts as missing. The first double-click should leave the board in testing mode with the zone player playing "a.mp3" and mainPlayer.played still empty. I print mainPlayer.played in the failure message so a leak onto 铃声输出 is easy to read. The second zoned bell should replace the first in the same zone player, and yunXing should show "b.mp3". The plain bell should play on the main player and stop the zone player. Without that last step, a zone could keep ringing under a test it no longer belongs to.

The test ends the way its neighbours do. No messages are shown, and ButtonCheckClick leaves testing mode. The engine and board code still needs a look. The board has to report yunXing for a bell heard only in a zone. It also has to switch players in both directions, and the main-window test for a zoned bell's label and progress bar depends on that too.